On a high-density screen, such as one with a device pixel ratio of 2, the board is drawn at one pixel per logical pixel and then stretched, so disc edges and grid lines look blocky and soft. I want the board drawn at the screen's real resolution so its shapes are as fine as the display allows. Board coordinates and layout must stay in logical pixels, and a ratio-1 screen should look exactly as it does today.

Right now Canvas allocates an Indexed8 image exactly the logical size_, one byte per pixel. ellipse() computes pixel-centre spans per logical row. lineTo steps pixel by pixel through put(). MatchWindow::paintEvent draws the image onto the widget at the same rectangle. On a ratio-2 screen Qt scales that up, which is the blur. I could leave the canvas alone and draw the discs with QPainter antialiasing. But the canvas's whole point is an exact, indexed, few-colour surface with precise pixel-inclusion rules, and I want to keep that. So I'll give Canvas a ratio_. surface() allocates size_ × ratio_ device pixels and sets the image's own device pixel ratio. The shapes scale their geometry onto device pixels: the ellipse takes its rows from floor(top·ratio) to ceil(bottom·ratio), with radii and centre scaled. put() becomes paintArea(), which fills the device pixels covering a logical rectangle, and that is what lines need.

The ratio only takes effect before allocation, because resizing afterwards would throw away what was drawn. setDevicePixelRatio ignores calls once allocated, and ignores non-positive values. MatchWindow sets it in showEvent from devicePixelRatioF(). paintEvent must map the logical area to a scaled source rectangle. pixel(x, y) keeps its logical meaning by sampling the device pixel at the logical centre, and devicePixel exposes the raw pixel. Tests should pin down that ratio 1 gives identical pixels and that a ratio-2 ellipse has twice the device size and agrees with pixel() at logical centres. They should also check that the ratio is ignored once the canvas is allocated. Resource pictures will likely need a scaled variant too.